Every drawing entity carries its own text string, height, angle and centring flag, though only text labels use them. Large drawings hold many entities, so this wastes memory. Text data should sit apart from ordinary entities, and TEXT output must stay exactly the same.

Today write_text reads e.text, e.text_height, e.text_angle and e.text_centred straight off the Entity. So does text_of, and the places that build labels set those fields one by one: the polyline label helper and draw_points. That means every line, point and polyline pays for an std::string and three more members. The entity memory pool is built around small, tightly packed pieces, and this probably matters there. I will put the four values in one immutable TextLabel that the entity holds through a shared const pointer. Copies of an entity then share the label. I prefer this to std::optional, which would still reserve the full space in every entity. A variant would force every caller to switch on it.

In write_text I fetch the label once through label_of(e) and read all four values from it. The output logic stays as it is. The text is cut to 250 characters and control characters become blanks. Group 50 is written only for a nonzero angle. Groups 72 and 11, and then 73, are written only when the label is centred. An edge case is a TEXT entity whose label pointer is empty. label_of should probably hand back a shared default label rather than dereference null, and I need to confirm that. Tests that read ->text or ->text_height change to ->label->text and ->label->height. A DXF round-trip test should check that the TEXT groups come out unchanged.